The evaluator is gaining statistics, regression, normal-distribution, finance and cash-flow functions and LET. Their documented results are given only to a few digits, so the test helpers need a way to check a formula's number to within a tolerance instead of by exact description.

The test helper header has `expect_all`, which compares `describe(eval_formula(book, formula))` to an expected string. For functions like NORM.DIST, STDEV, IRR or PMT, the reference values in the application's documentation are rounded. A string match would either fail or force me to copy every digit our implementation happens to produce, which tests nothing. I want a second table-driven helper beside `expect_all`, in the same style, taking a formula, an expected double and an optional absolute tolerance.

When the tolerance is left at 0, I default to 1e-6 times the larger of 1 and the expected value's magnitude. That keeps small results absolute and large money figures relative. The helper should first assert that the result kind is Number, printing the described value otherwise, so an error or text result shows up clearly instead of as a meaningless comparison. This needs <algorithm> for std::max and <cmath> for std::fabs.